When the database server refuses one employee's stored results in the middle of a calculation run, the outcome is inconsistent. The employees stored before him keep their new rows, but their status words and amounts to pay are never written to the base. The refused employee's in-memory results are not always restored. The user sees a raw engine error instead of being told who was refused and what that means.

A refusal should end the run cleanly. Everyone before the refused employee keeps new rows, status words and amounts. He and everyone after him keep their old ones. The user gets a short, readable message.

Two related cases need the same care:
- A dropped connection whose COMMIT outcome is unknown should be reported as unknown, not as "nothing changed".
- A run should not proceed if the stored month no longer matches.

Today `EmployeeWalk` holds the run's transaction itself. On a refusal that does not end the transaction, `endAfter` calls `keepWhatIsStored`. That collects the late answers, stores a refused group again one by one, gives back memory for those not confirmed, commits the run, and lets the exception fly. `CalculateEmployees` never reaches the block that stores status words and amounts to pay. The rows in `zarp` are committed, but `comp.err` and the saved amounts are still the old ones for every employee computed before the refusal. The engine's error text also reaches the user unchanged, statement and all.

There are smaller holes as well. When the store of the employee being computed is refused at once rather than read late, `endAfter` gives nothing back for him. He is not in `m_unconfirmed` yet, and `before` is never applied. The same is true when a non-database exception escapes from his computation. So memory can hold his new amount and status word although his rows were never stored.

I want the walk to stop owning the commit. It should only restore memory and remember whom it stopped at. `endAfter` receives the current employee as an optional and gives him back after `keepWhatIsStored`. That function now just collects answers, re-stores the refused group's earlier members, and gives back the rest. The first of those becomes the refused slot. A new `refused()` accessor reports it, and it stays zero when the refusal could not be pinned to an employee.

The loop moves into `WalkEmployees`. It turns a refusal with a known employee into a `TaskOutcome` instead of an exception. `CalculateEmployees` then runs its normal path: it stores status words and amounts, commits, and only then returns the refusal outcome. That makes stored words match stored rows. For other failures that leave the transaction open, `CalculateEmployees` calls `KeepWhatIsStored`, which calls `SaveComp` and `SaveAvZar1` before committing, and then rethrows. A transaction-ending error still propagates untouched.

The message comes from `RefusedStoreText`. It names the employee through `RunOutcome::note` and cuts the engine's own words to 200 characters, using `db::EngineWords` to drop the severity prefix and the statement.

With the commit gone from the walk, `ComputedRowsGroup` takes ownership of its `AnswersLater`, reached through `later()`. I also hand the group to the engine through `m_options.rowsGroup`. I should check that the engine actually sends through it.

In `CalculationThreadProc`, the connection-lost branch needs a separate sentence when `commitInDoubt()` is set. That flag probably comes from the new server-side commit path that asks the server for the transaction's fate. In that case I must not claim the month is as it was; the text tells the user to recalculate once the server answers. Before loading, the run also checks `StoredMonthMismatch` and fails with its text, since an unfinished month change may have moved the base.

The test should refuse one employee at several positions: the eighth of a group, the first of a group, and the last of a partial group. It then reloads the base and compares, for each employee, row count and sum, amount to pay and status word. Everyone before the refused employee must have the new values, and he and everyone after him the old ones. The screen text should name him and contain no SQL.